When noise modifiers such as turbulence wrap a pigment map, normal map or texture map, the POV-Ray output treats them as modifiers of the map's pattern. The ray tracer applies them to the map itself. They should be written as a warp beside the map, whatever the map's pattern, so the render matches the scene.

Right now `ShapedPattern` goes through `IsPatterned`, which accepts pattern pigments, pattern normals and every map kind: pigment maps and their alternate form, normal maps and texture maps. For a map it returns the map's pattern, so the noise modifiers around the map get folded into that pattern's formula. The ray tracer does not read them that way. A map's own modifiers act on its pattern inside it, and the wrapper's noise belongs outside as a warp. So a pigment_map with a marble pattern wrapped in turbulence 0.3 comes out wrong.

I'll narrow `ShapedPattern` to the kinds whose formula can take the wrapper's noise: `kNodePatternPigment`, `kNodePatternPigmentAlt` and `kNodePatternNormal`. I'll drop `IsPatterned`, since this is probably its only caller. A null node becomes kind 0, which should match none of those kinds, so it still returns nullopt. The warp path that runs when no pattern is shaped probably needs a check that it handles maps properly. A test should pin a marble pigment_map with turbulence being written as `marble pigment_map { ... } warp { turbulence <0.3, 0.3, 0.3>`. The existing wood pattern case should keep its inline turbulence and octaves.